Every UI backend (win32, GTK, the terminal UI and the scripted model UI) carries its own copy of the same script-driver failure messages. Examples are "dialog X is hidden and waits for input" and "the program waits for input with no dialog open". The tty and script backends also share close-event construction and window boilerplate. The copies can drift apart, so these checks and messages should live in one shared place that every backend uses.

In the win32 ScriptDriver, step() checks dialog.isVisible() and, if the dialog is hidden, calls fail(nextLine(), ...) with a message it builds itself from dialog.name(). idleCheck() likewise builds "the program waits for input with no dialog open" inline. The GTK driver's onStep and onIdleLoop contain the same code almost word for word, and the tty and script UIs repeat the hidden-dialog check. I want shared helpers on the script reader side: requireShown(dialog) for the visibility check and failNoDialogOpen() for the idle case. Each backend then calls them, which keeps the wording identical everywhere. The GTK path has to stay inside tunnel().shielded.

Once this is done, win32 no longer needs dialog_proc.h, transcript_events.h, or the Action, JsonObject and Transcript using-declarations. I still need to confirm nothing else in the file relies on them. Tests should check that every backend still fails with exactly the same text on the next script line, both for a hidden modal dialog and for input awaited while no dialog is open.